Today the simulator can only present the keyboard as a single device attached directly to the host, with one HID collection that takes both short and long reports. Real keyboards also turn up behind a wireless receiver, with other devices paired beside them. The HID interface can also appear split into several collections. Because of this, tests cannot exercise device discovery, routing by device index, or unplug behaviour in those setups. Scenarios should be able to describe a receiver, the keyboard's slot on it, other paired or unannounced devices, and how the interface's collections look on the bus.

The Scenario struct now describes only the keyboard: whether it starts in the bootloader, its unit id, its timing and its faults. The bus builds one SimHardwareDevice tied to SimKeyboard, and that device reports the keyboard PID. Nothing in a scenario can say "this keyboard sits behind a receiver" or "the interface is split". So the simulator cannot show the layouts that the application's discovery code has to handle. I want the scenario to stay a plain value that a test fills in, so the new shape goes there as data.

I'll add an optional receiver setup. It holds the receiver's row in dovod::maker::kReceivers, so I need std::size_t and <cstddef>. It also holds the keyboard's 0-based slot and its slot value, a list of other paired devices, and a count of phantom devices that show in the 0x02 count but are never announced. The paired devices answer the root feature only. Each carries a slot, a wireless PID, a link state and a slot value. A separate Collections value says how the interface looks on the bus: whole, short-and-long under one 0xFF00 parent, or three 0xFF43 pieces including a 64-byte one. Leaving the receiver empty and the collections Whole keeps today's behaviour as the default.

I also have to settle what an Unplug fault means behind a receiver. It unplugs the receiver, and the keyboard loses power with it, just as when attached directly. The rest of the simulator has to follow: an endpoint abstraction in place of SimKeyboard, a per-collection report id and length in SimHardwareDevice, and a test link that listens on every collection. Tests should cover routing by slot, phantom counts, each collection layout, and unplugging a receiver.